When openDB replaces a damaged database, the process can die partway through: after the damaged file is moved aside but before the rebuilt one takes its place. That leaves no whole database under the name. Every step should leave a whole database there, and the next open should finish an interrupted replacement.

Today replaceDamaged builds the new database beside the damaged one, in a sibling named with a ".rescue" suffix. Then, in sequence, it renames the damaged file to the dated name from DataBase::setAsideName, moves its journal files, and moves the new file into place. Nothing records that a replacement is underway. If the process dies between the renames, the next open finds no file under the name, or a stray journal, and has no way to know the rescue file is the intended successor. It may then build an empty database while the rescued rows sit unused.

I plan to move the hand-over into its own unit, DataBaseHandOver.h. It records what is being done: the reason, the aside path and the unreadable parts. The next open can then call rescue::finishHandOver to complete it. The refuse lambda becomes a free function so that handOver can report a failed finish the same way, with kDatabaseNotReplaced and replaceFailed. The openDB comment in the header should say the damaged file is kept rather than "moved aside", describe the crash guarantee, and point to DataBaseHandOver.h. Tests should kill the hand-over at each step. After each kill, a whole database must be under the name, the next open must complete the move, and kDatabaseSetAside must be posted once, with the aside path and the unreadable list.